The skin tool's public header exposes internal details that no caller of its commands needs: the picture-loading helper, the QImage include, and size limits that belong to particular callers. The header should declare only the commands. The Pack comment should still tell users which pictures it accepts and how they are fitted. This keeps the interface small and stops other code from depending on internals.

Today the header declares LoadPicture, which returns a QImage. That is why it has to include QImage. It also carries kMaxInputPixels, a pre-decode pixel limit, and kMaxStreamBytes, the 256 MiB cap on standard input. The stream cap is used only by the command-line front end's ReadStandardInput. So I move it there as a file-local constant in the anonymous namespace. The "more than 256 MiB" message stays as it is. LoadPicture and kMaxInputPixels are only needed to implement Pack, so I take them out of the header. They probably move into the implementation file, which has to keep the pixel check and include QImage itself. I still need to check whether any other file calls LoadPicture or uses these constants.

Because LoadPicture's comment disappears, I fold what it said into Pack's comment. Any Qt-readable format is accepted. Each picture is scaled to fill, centred and cropped, and transparent parts become black. The note about the second 200 × 200 item stays.

Behaviour should not change. Tests should still confirm that Pack produces its items correctly and that standard input over 256 MiB is refused.